The main window's web browser, System Information and help commands don't really work yet. Opening an HTML page, for instance, only shows an "Internet Explorer 4.0 required" error. The app's entry point should supply what these features need so they work at runtime the same way they do under the test fixture.

Right now main builds Services from just the dialog service, the settings store and the AppEnvironment. frmMain is starting to rely on more than that. It opens real browser windows, calls desktop and help services, and clears stale folders from the download root. The aggregate therefore grows to six members: dialogs, settings, environment, a registry, desktop services and a help engine. main has to create real implementations of the three new ones and pass them in positionally, or it won't compile against the wider Services.

For the registry I'll use SystemInformationRegistry, which probably looks up the System Information program. For desktop I'll use QtDesktopServices, and HelpViewer for help. The test fixture uses an empty TableRegistry, FakeDesktopServices and RecordingHelpEngine instead, and it sets its own download root. main creates every object on the stack before services, so each one outlives the window. Running the suite should confirm that both construction sites still line up with the member order.